The general Rips path always runs a full stable sort of the persistence pairs by dimension, even though the reducer usually emits them in dimension order already. That sort is wasted work on large diagrams. It should be skipped when nothing needs reordering. Output must stay identical and deterministic.

In rips_general_path, after drop_pairs_above trims pairs above config.max_dim, I always call std::stable_sort with a comparator on dimension. The stability matters because the reducer's order within a dimension is the same for every run and team size, and that order has to survive. The reducer mostly hands the pairs over grouped by dimension already, so the sort usually moves nothing but still pays its full cost and a temporary buffer on every call. I will name the comparator once as by_dimension. I will check std::is_sorted with it first and only stable-sort when that check fails. That is a single linear pass.

When the pairs are already sorted, leaving them alone gives exactly the order the stable sort would have produced. So results stay bit-identical whichever branch runs, and empty or one-element vectors pass the check trivially. I am not going to drop the sort entirely, because "mostly" is not "always". A test should feed pairs that are already in dimension order and pairs that are out of order. It should confirm both come out ordered by dimension, with the original order kept within each dimension and the same across team sizes.